The grid-record code carries a definition-to-record conversion, recordOf with its putAngle helper, and that conversion appears to have no callers. Nearby, findGridGroup, findGridSystem and shownCount look equally dead. Dead helpers like these invite misuse and drift, so drop them and keep the record-to-definition direction working as it does now.

This file keeps the GRID record in its fixed layout of 15 doubles: four angles of three parts each, the two shifts and the scale factor. It converts both ways. gridOfRecord, with the angleAt helper, turns a record into a GridDefinition. recordOf, with putAngle, writes a definition back into the layout. I find no caller of recordOf, so the write-back path and putAngle serve nothing. I remove both, along with their declaration and the header comment saying "and back", and I reword that comment to describe only the record as a definition. angleAt and gridOfRecord stay exactly as they are.

This belongs with dropping findGridGroup, findGridSystem (and the now-unused string_view include) and shownCount elsewhere, which also look unused. Before deleting anything I need to grep the tests and the other targets for all of these names, because a stale test would break the build. No new behaviour appears, so the only test I need is the existing gridOfRecord coverage, which should still pass unchanged.